The helper named ShownPair hides what it is for. Its comment says it gives the values the MPEG encoders must get, with a 0 as 1 and the intra DC entry as 8. Yet the name suggests it only serves the editor's display. Callers that build x264 or x265 input, or the ffmpeg and mpeg2enc outputs, can then pick the wrong helper. The name should make clear that this is the MPEG-1, -2 and -4 encoder view of the pair.

Today ShownPair copies the pair, raises every 0 to 1 and sets the intra DC entry to 8. That is exactly what mpeg2enc, the ffmpeg options and the preview encoder in OpenEncoder need. EncoderPair already builds on it and then restores the stored DC for X264 and X265, because H.264 and HEVC weight the DC coefficient like any other entry. With the name "Shown", a reader of FormatFfmpegOptions or OpenEncoder could think the values are only cosmetic. A reader could also think the helper is correct for x264, which it is not. I rename it to PairForMpegEncoders rather than add a second helper, since the display and the MPEG encoders truly use the same values. I then reword the header comment so the encoder use comes first and the grids are mentioned second.

Nothing changes in behaviour. Every caller moves over: this formatting file, the ffmpeg and mpeg2enc writers, EncoderPair, OpenEncoder, the scan-order form, RenderPair, the CLI candidate and design paths, the preview comment, and the tests. No alias is left behind, so a stale use fails to compile. The existing tests keep checking that EncoderPair for Mpeg2enc equals this pair and that the output is byte-for-byte the same.